The per-thread CPU sample type in the bench tooling is called ThreadSample. That name suggests more than it holds, and it sits awkwardly beside ProcessSample. It should get a name that says it is one task's CPU reading. Every user needs updating, and behaviour must stay exactly as it is.

The benchmark driver imports ThreadSample from pelno::bench. BusiestThreads takes two vectors of it, one before and one after, and builds a list of (double, pointer) pairs to rank the threads that used CPU in the window. Each entry in those vectors comes from one entry under /proc/<pid>/task, read by SampleThreads in the sampling code. So what the type really holds is one task's CPU figures. Calling it a "sample" makes it look parallel to ProcessSample, which it probably is not, so I am renaming it TaskCpu.

This is a pure rename. The header that declares the type needs the change, SampleThreads' return type and local vector need it, and so does the using-declaration and BusiestThreads in this file. The comparison logic does not change. A thread that began inside the window still counts from zero. I still need to grep for any other users of the old name. No new test is needed: building the project and getting the same busiest-thread output as before is the check.